When two instruments are recorded and the chart switches to the live trend view, the legend still lists both instruments. The live trend only plots the first instrument's readings, so the second legend entry names a curve that is not on screen. The legend should list only the curve the live trend actually draws.

After recording two instruments, the plot legend holds two entries, one per graph. When the user turns on live mode and shows the live trend, the trend holds only the first instrument's readings. The legend is probably left untouched by the switch, so the second entry survives and points at a curve the trend view does not show. The fix probably belongs where the trend view is shown or where refreshView rebuilds the plot. There, the legend should be rebuilt or pruned so that only graph(0) is listed while the trend is shown. When the normal view comes back, both entries should return. Whoever owns legend population needs a look, so that the full view is not broken by the pruning.

The test should record two instruments and confirm the legend starts with 2 items. It should then call setLive(true), showLiveTrend() and refreshView(), and check that isTrendShown() is true. At that point the legend should hold exactly 1 item, and that item should belong to graph(0). A count check alone is not enough, because the one remaining entry could be the wrong curve. The test therefore also checks hasItemWithPlottable against the first graph.